Start-up is slow because the config password envelope is opened twice, once at program entry and again when the main window shows. Each opening derives the same key from the passphrase and seed all over again. The second opening should cost nothing, and the results must stay exactly the same.

Today ConfigPasswordKey just calls Kdfx on the UTF-16LE passphrase and the seed every time. The hash under that derivation is the hot spot of start-up. Speeding up the round itself helps, but the derivation still runs twice for the same inputs. I will keep the key of the last passphrase and seed in function-local statics and guard them with a QMutex, because the two openings may happen on different threads. The key is recomputed when nothing is stored yet, or when either the seed or the passphrase differs from the stored pair. I keep only one entry, not a map. The start-up pattern only needs the last pair, and a single entry avoids holding keys for many passphrases.

The risk is a stale key: a passphrase change with the same seed, or a seed change with the same passphrase, must not return the old key. So the test checks the cached pair in four steps. It asks for vector a's key twice, then a changed passphrase on a's seed, which it compares against a direct Kdfx. Then it asks for vector b, whose seed it asserts differs from a's. It runs this sequence in two rounds, so returning to a after b must give a's key again.